Tests that drive the program against the in-process sandbox can only run it on plain, free-port http. Login over https cannot be tested: the sandbox can now serve TLS, but the test helper offers no way to ask for it. Nor does the program under test trust the run's certificate authority. Tests need both, so they can cover login over https.

Today SandboxRun::start() always starts its sandbox with sandbox::Options::anyPorts() and has no other entry point. Its apply() step puts the sandbox's settings in force through a ScopedSettings and clears the cookie jar, but nothing sets which certificate authority the program trusts. I add an overload of start() that takes options and have the plain start() forward to it with anyPorts(). That keeps every existing caller unchanged. I prefer this to a TLS flag, because the sandbox already folds tls, the certificate kind and the addresses into one Options value.

For trust, I hold a ScopedTrustedCaFile from support/netlimits.h beside the settings. In apply() I emplace it on first use and call set() on later runs, so reset() puts the authority back the way it does the settings. With TLS off, sb.caFile() is presumably empty. I still need to check that the scoped helper treats an empty path as trusting nothing extra. A test should log in through a TLS sandbox with the authority configured. It should also see the engine refuse the page when no authority is given.